Today the meeting window shows a transcript only after the recording stops and the audio has been uploaded to Gladia. Until then the user sees a placeholder line. I want a setting that streams the recording to Gladia while the meeting runs, so that final lines and the line still being spoken appear as people talk. When the user stops, those lines become the transcript and nothing is uploaded. If Gladia will not open the live session, the recording must go on untouched, and the stop must transcribe it the usual way. A rejected key should reopen the Gladia form.

Right now `MeetingSession::startRecording` builds a capture engine and sets status to "Enregistrement en cours", or to the start interruption when there is one. The stop hands the finished recording to the transcriber. The view model uses an empty `transcript()` to mean "show the pending line", so nothing can reach the window mid-meeting. The session needs a live transcription object that the engine feeds from its audio threads. The view also has to say whether the user wants it, which I'll carry on `ViewActions` next to `showIntegrations` and `openWindow`. The live object is made through `MeetingSessionServices` so tests can swap in a fake service.

Ordering matters because the engine pushes audio from its own threads. I create the live object before the engine and hand it over with a new `setLiveConsumer`. In the destructor I reset the capture first, then the live object, so no thread writes into a dead consumer. A live session is made only when the view asks, a key exists and the factory is set. On failure the session marks itself failed, updates status if still capturing and not busy, and lets the stop go through the upload path. Dropping the live object on error would be simpler, but the failure sentence and the flag need to outlive it until the stop. A 401 should open the Gladia integrations page, just as the upload path does for an unauthorized key.

The session exposes three properties: `liveTranscript`, `livePartial` formatted with the speaker label and timestamp, and `transcribingLive`. The stop decides between keeping the live lines and transcribing the file. After the stop, `liveTranscript` is cleared. On the view model side, `showTranscript`, the copy action and the pending text all have to look at the live text when the final transcript is still empty.

The test should drive this through a fake Gladia service with session answers 201, 401 and 429. For 201 it should check that a connection opens and that pushed audio reaches the service intact. A final segment should show up as `[00:01] Micro · Bonjour`, and a partial for speaker 1 as the call-audio label. After the stop, the transcript should equal the live line with no upload routes. For 401 and 429 it should check that the session stops transcribing live, capture keeps going, the exact status sentence appears, and only 401 opens the Gladia page. The stop should then upload "tracks" and give the scripted transcript. In every case the session should end not busy, with the live transcript cleared.